The main window's research page shows only placeholders. It has no real views for the keyword suggestions, the search-engine rank comparison, the site popularity or one's own site pages. Keywords whose look-ups failed look no different in the base keyword list. We want the real views built into the frame and reachable from it. Failed look-ups should show on their keyword's row. Suggestions should be copyable into a chosen keyword list. Screenshot tests need to reach these views.

Today the frame header holds the document, the site popularity lookups, the task panel and a map of view widgets keyed by WorkView. Nothing in it holds a typed pointer to the suggestion view, the rank comparison view, the site popularity view or the own-site page view. Nothing tracks failed research look-ups either. So I forward-declare CKelpieView, CSERankCmpView, CMySitePopView, COwnSitePageView and CResearchFailures. I keep plain pointers to them, initialised to nullptr, with their Qt parents owning them, and add const getters so tests can drive the views. The getters are KelpieView, RankComparisonView, SitePopView, OwnSitePageView and Failures. Failures returns a reference by dereferencing m_failures. That is fine only because the constructor creates it before anything else. I create it first with the queue and hand it to the base keyword model through SetFailures. Its Changed signal goes to RedrawKeyword, so a failure repaints just that row.

The views share list behaviour, such as copying chosen keywords to another list. So I add one private template, ConnectListSignals, instead of repeating the connects for each view type. I also add CopyToKeywordList, which asks the user which list to copy to. CreateViews builds a horizontal splitter with the suggestion view beside the rank view, and the rank view gets the queue. When PageKeywordsStored arrives for the site currently shown, I reselect that site so its phrases reload. A test should fill the views from fixture pages and check that the getters return live widgets.